Importing a camt file that holds many statements for one account, such as one statement a day, is slow. Each closing balance check sums every transaction of that account up to its day from scratch. A year of daily statements should cost about as much as one yearly statement, and the results should stay the same.

At the end of StoreBankStatements, the code walks the statements and calls CheckBalance once for each statement that has an account and a closing balance. CheckBalance runs one query that sums every Trans row of the account up to the end of that day and adds the opening balance. With a statement a day, each call covers the whole history again, so the cost grows with the number of statements times the number of rows. The shared balance code is being reworked into CheckBalances, which takes all requests at once. It groups them by account and date and sums only the rows between one asked day and the next. It still returns the checks in the order they were asked.

My side is to gather a BalanceRequest for each statement that has a non-empty account and a closing balance, using the same fields as before. Then I assign the returned vector to result.balances. Before, the code pushed checks onto result.balances one at a time. Now it assigns the whole vector, which replaces whatever result.balances already held. I probably need to confirm that nothing earlier in this function or its callers fills it. Statements without an account or a closing balance are left out, just as before. A test should import several daily statements for one account, plus a second account. It should check that each held balance matches a full sum to that day and that the order of the checks follows the statements.